Two problems with PBN files that pass through a hand file.

First, a teams match read from PBN and written back loses its table labelling. Each game's Room ("Open", "Closed") and Table tags, and the Scoring tag, should come out as they went in, not replaced by the hand file's own result-section names such as "o" or "c".

Second, copying a hand file to PBN replaces any PBN that already has that name, often the very file the deals were converted from. Each copy should leave existing files alone and take the next free name beside them, for example "deals (2).pbn".

Today a PBN game for a board becomes a result section under that board, and a teams file's rooms probably end up as sections like `_1.o` and `_1.c`, matching what the LIN import makes of `o1` and `c1`. On export the Room tag is probably rebuilt from that section name, so "o" and "c" come out instead of "Open" and "Closed". The Table tag may also be dropped or rewritten, and Scoring may not survive. Section names are internal keys. The tags a file carried are what should be written back, whatever the sections are called, and the exporter should only make up a Room or Table when none was read. I still need to check how the importer names and stores these games before I decide where the original values live.

For copying, `CopyToPbn` writes to the hand file's name with `.pbn`. When that name is taken it overwrites the file. The catalogue test shows the conversion moving the original PBN to the trash and putting its own output in its place. Trashing keeps the data recoverable but still swaps a user's file for a regenerated one. Choosing an unused name instead leaves every existing file as it was. The rule is to try the plain name first, then " (2)", " (3)" and so on, taking the first that does not exist. The message must report the name actually used, which is why both whole-file and one-deal copies return their path.

One side effect: an existing directory at the target name used to make the copy fail. With numbered names the copy would just step past it. So the test for an unwritable copy now removes the whole folder to force a failure, and still checks that no "copied to" message appears.

The export test builds a two-game board with North, Room and Table tags, runs it through the hand file, and checks three things: both Room values and Scoring IMP are present, the Table "7" tag appears exactly twice, and no "o" or "c" value appears. The copy test records the whole-file copy's text, then checks that a one-deal copy lands at "deals (2).pbn" and leaves that earlier file byte for byte as it was. A further copy must go to "deals (3).pbn".